RANDOM(n) is on the hot path of the plotting loop, which makes one draw per step. Each draw does three extended-precision divisions, and those cost more than the rest of the draw. We want RANDOM(n) to be noticeably cheaper. It must still return exactly the same integer as today's extended-precision arithmetic for every draw, every n (including 0 and negatives) and every seed state. Existing sequences and seeded runs must reproduce bit for bit. The generator's state must advance exactly as it does now, and RANDOM_REAL must keep its current results.

Today RANDOM(n) calls RANDOM_REAL. That reseeds if INITIALSEED is set or RANDSEED differs from OLDRANDSEED, then steps RANDSEED, SEED2 and SEED3 by their multiply-and-modulo rules. It divides each word by its modulus in Extended, adds the three terms, and takes the fraction with frac_below_three. RANDOM then multiplies by n in Extended and truncates with fpu::truncate_toward_zero, keeping the low 32 bits. The three long-double divisions are the expensive part, and they sit in the loop on every step.

I can't simply switch to double. That would change the result on the rare draws where the fraction sits right at a whole-number boundary, and seeded output would stop reproducing. So I'll split the state step out of RANDOM_REAL so both entry points share it. I'll also split out the conversion from the three words to the real, so the extended computation is still there. RANDOM then computes a cheap double-precision estimate of the sum by multiplying each word by a precomputed reciprocal. It accepts the estimate only when it provably agrees with the extended result, and otherwise falls back to the existing extended route on the same words. Multiplying by reciprocals in long double would still not match the divisions exactly, so it would need the same fallback anyway, and double is the cheaper of the two.

The error bound works like this. Each word is below its modulus, so each double term is within 2^-52 of its exact value, and each of the two additions adds at most 2^-52. That puts the double sum within 2^-49 of the exact sum. The extended sum is within 2^-61 of exact, so the two sums are within 2^-48 of each other. With a margin of 2^-40 there is plenty of slack. If the sum is within 2^-40 of 1 or 2, the whole part might differ, so I fall back. The fraction's error, scaled by |n|, gives a product that differs from the extended one by less than |n|·2^-47. So I also fall back when the product's fractional part is within (|n|+1)·2^-40 of 0 or 1. If x87 code evaluates the double path at higher precision, the errors only get smaller, so the bound still holds.

Edge cases fall out of that test. When n is 0 the product is exactly 0, its part is 0, and it takes the extended path, which returns 0 as before. For negative n I truncate toward zero through an int64 cast and use fabs of the remainder, matching the extended truncation's direction. Exact sums and products that are whole numbers always land in the fallback, which is the point. The product stays below 2^31 in magnitude, so the int64 cast and the narrowing to int32 are fine. The fallback should hit only about one draw in 2^36. I need <cmath> for std::fabs.

RANDOM_REAL keeps its behaviour: step the words, then return the extended real. Other callers of these routines probably need nothing, but I'll check whether anything else relies on RANDOM calling RANDOM_REAL.

A test should run long seeded sequences and compare RANDOM(n) against a reference computed the old way, across n = 0, 1, small values, large positive values near 2^31 and negatives. It should check that the generator state after each call matches the old path. The checker should also be fed constructed word triples whose sums sit just around 1 and 2, and whose products sit just around whole numbers. It must decline those cases, and the overall result must still equal the extended truncation.